When one vector's squared norm is infinite, either because an element is infinite or because the sum overflows, the cosine distance computed through the approximate reciprocal square root can fall outside its valid range [0, 2]. It can even come out +inf. Every kernel level should stay within [0, 2] in this case.

approx_rsqrt gets its starting guess by subtracting half of x's bit pattern from 0x5F1FFFF9 and then refines that guess using x*y and xy*y. For an infinite x, the bit trick does not give zero. It gives -inf. Once that value reaches the cosine formula, one infinite norm makes the distance +inf instead of staying inside [0, 2]. A true 1/sqrt(inf) is 0, so I want an early return of 0.0f when std::isinf(x). That one check settles it before the bit arithmetic starts, and I don't have to work out how the refinement steps handle inf and NaN.

The function is documented for x > 0, so negative infinity doesn't apply here. The callers still need a look to confirm that a zero reciprocal norm leads to a distance inside the range. The test should feed the cosine kernel at every level one vector whose first element is infinite (0x7C00 for f16) or 1e20. Squared, 1e20 overflows f32. The test should then require the result to lie in [0, 2].